The TEC routine finds its TECCOF table by looking in the working directory, then in the ZELK_DATA environment variable, then in the installed data directory. Because of this, the answer depends on process-wide state that the caller does not control per run. Tests have to set and restore an environment variable, and two runs in one process cannot use different data directories. The data search directories should be configurable on each run, and the tests should stop touching the environment.

At present TECLAYER calls LOADTECCOF, and that relies on a file-local FINDDATA. FINDDATA tries the bare name in the working directory, then $ZELK_DATA, then ZELK_INSTALL_DATADIR. The caltec tests work around this. SetUp calls prof::use_source_data(), which does a setenv. The missing-file test points ZELK_DATA at a temp directory and resets it at the end. That is global mutation, and if a test fails early the reset never happens. I'll drop FINDDATA and pass the run's z.mod.DATADIRS into LOADTECCOF. When the list is empty, the lookup falls back to platform::DATAPATH(name), which is probably the shared default search, so callers who set nothing should see little change; I still need to check what that default searches. When the list is non-empty, the lookup uses platform::DATAPATH(name, DIRS). The binary form still takes priority over the text form, and the stamp is still cleared when neither file is found.

On the test side, prof::use_source_data takes the Zelk and sets DATADIRS to ZELK_SOURCE_DATA. The tests that read the source table call it after prof::set and before run, so SetUp goes away, and so does the trailing reset. The missing-file test uses DATADIRS = {"."} together with TempCwd. That pins down three things: an empty temp directory gives ITECST 2 and ITEC 9999, a copied-in text file is picked up, and TECCOF.BIN is preferred over the ASC once it is present.